The end-of-body handling in the ASGI and RSGI streaming senders is duplicated word for word. It covers a failed await, a client that has left, and stopping the listener. These should share one implementation, so that the two paths cannot drift apart and any fix to that logic is made once.

In send_asgi_pieces, after the loop over the pieces ends, the code does several things in sequence. If an await failed and watch.absorb() gives nothing, it stops the watch and abandons the pieces. Otherwise it reads watch.gone() and stops the watch. If the client left, it calls raise_client_gone() and abandons the pieces. Only after that does it send the closing empty body. send_rsgi_stream_body has the same block for its chunks. I want to move this onto ClientWatch as one member that takes `failed` and returns whether the caller must abandon the stream, with the error already pending.

The caller keeps the abandon_pieces call itself, because the coroutine has to co_await it. That is why a plain bool return fits better than trying to fold the abandon step into the member. The order has to stay exactly as it is now. absorb comes first. gone is read before stop, and raise_client_gone runs after stop. Tests should pin down three cases: a failure that absorb cannot clear aborts with the loop's own error, a departed client gives MessageAborted, and a normal run-out still sends the closing body.